Some source files still have one-line function bodies and long throw or loop statements packed onto single lines. That breaks the project's formatting convention and makes diffs and reviews harder to read. These spots should be reflowed to the standard layout, with no change in behaviour.

In this file, cfStr(long) and the helper isContinuation in the anonymous namespace each put the whole body on the signature line. The neighbouring functions, such as cfIFloor and sequenceLength, open a brace and put the body on its own lines. Other files have the same drift. Examples are ccGraphicProps::width, the single-line throws and loop in ccArchive, and ccArchive::markVisited. The fix is purely layout. Each body moves onto its own line, and over-long statements wrap under their if or for.

I only move code onto new lines and leave the tokens alone. cfStr(long) still returns std::to_wstring(value), and isContinuation still tests (byte & 0xC0) == 0x80. That means the compiled behaviour cannot change. There is no new logic to test. The existing tests for the UTF-8 decoding and the error messages built with cfStr should still pass unchanged. The main thing to check is that the project's formatter leaves these files alone afterwards.